The setup dialog's tests click a button and check its results right away. That only works if a command has finished and been presented by the time the click returns. Once a command's outcome (status text, message boxes, the dialog closing) is presented some time after the click or key press, these checks run too early and fail or pass by chance. The tests need to wait, with a generous limit, until the dialog has presented the outcome of whatever command the click, key or menu action started. That keeps them reliable however the command's work is scheduled.

Most tests in this suite drive the dialog the same way: `Button("connectButton")->click()` or `Child<QPushButton>(&dlg, "okButton")->click()`, then straight away an assertion on `Status()`, `boxes_.shown`, `dlg.isVisible()` or the simulator's counters. That relies on the whole command running inside `click()`. As soon as the dialog presents a command's result after control returns to the event loop, these assertions see the state from before the command. The leave tests are the clearest case. They check `dialog->isVisible()` right after the operator's actions and report "the dialog did not end" when the dialog simply has not finished leaving yet.

What the tests lack is one way to say "wait until the dialog has presented the result of the command it is running, if any". I will declare two helpers next to `PaintedTexts`. `AwaitCommand(CSetupDlg&)` waits generously and returns false if the dialog never presents anything. `ClickAndAwait(QAbstractButton*)` clicks and then awaits. I also add a `Click(name)` member on `DialogTest` that wraps `ClickAndAwait(Button(name))`, so call sites in the fixture tests stay one short line. The free function is still needed because the leave tests act inside a lambda that only receives the `CSetupDlg&`. There they find buttons through `Child<>` rather than fixture members.

A fixed `QTest::qWait` after each click would be simpler, but it is either slow or flaky depending on the machine. A bare `processEvents()` cannot tell whether the command has finished. Waiting on the dialog's own notion of "command presented" is exact, and the limit only matters when something is wrong. Folding the wait into `Button()` is not an option either, because `Button()` is also used just to inspect `isEnabled()`.

Not every trigger is a click. `LeaveTest`'s harness lets `operatorActions` end the dialog with Enter, Escape or the close box. So the harness calls `AwaitCommand` once after the actions and before its visibility check. Its return value can be ignored there, because the `isVisible()` check already reports a dialog that never ended. `EnterOnAnotherButtonRunsThatButton` sends Return to the focused Connect button and must await that too before asserting the dialog is still visible. The window-menu Close action in the right-click test is triggered directly, so it also needs an explicit `AwaitCommand` before the checks for `Rejected` and the "Starting firmware please wait...." text. The "if any" part matters for commands that finish early. Examples are an erase answered No, an OK refused because the stored address is longer than 15 characters (the dialog stays open), and a Connect with indices outside the lists. The wait must still return once that outcome is shown, not hang.

Every call site across the connect, command, COM-port, leave and fallback test files changes from `click()` to `Click` or `ClickAndAwait`. That includes the `Connected` helper in `CommandTest`, since every command test starts from it. A missed site would probably show up as an intermittent failure, so I should grep for remaining `->click()` calls afterwards.

The tests should keep asserting exactly what they did before: status texts, message-box texts and counts, dialog result and visibility, and probe-side effects such as `FirmwareStarted()` and flash contents. They should now hold regardless of when the result is presented. The leave harness's "did not end" failure should only fire when the dialog really stays open.